Forms that rescale their controls when the window is resized measure the window inconsistently. The resizer bases its sizes on the window's outer frame, but the window manager adds that frame only some time after the window is shown. So the recorded baseline and later measurements can differ by the frame, and controls drift out of proportion right after a form first appears. Enforcing a minimum size is also muddled by frame arithmetic. Scaling and minimum-size enforcement should use one stable measure that is known at every resize and matches the form's designed size.

At present TSingleResizer::OuterSize returns window->frameGeometry().size(), and its own comment admits that a window not yet shown has no frame. Both TSingleResizer's constructor and TFormResizer::InitializeResizing record their baselines with it. ResizeAll then measures the outer size again and divides it by m_height and m_width to get the ratios. If the baseline is taken before the window manager has attached the frame, and a later resize measures it with the frame, the ratios come out above one even though the client area has not changed. The minimum-size branch works around this by subtracting (outer − owner->size()) before calling resize, because resize acts on the client area. That workaround shows the mismatch clearly.

I'll change the helper to return window->size(), the client area. That is the area the controls are laid out in and what the form's description gives, and it is known consistently at every resize. I'll rename the helper to WindowSize, because "outer" would now be wrong, and update the declaration's comment to match. I considered keeping the frame and deferring the baseline until the frame is known, but nothing says when the window manager reports it, so a measure that never changes meaning is better. With client sizes everywhere, the minimum-size branch becomes direct: if either dimension is below the recorded one, resize to the per-dimension maximum, with no frame correction. The ratios and the sizes passed to record->Resize then use that same measure.

Edge cases: a window resized before it is shown should still scale by exactly one at its designed size. Enforcing a minimum in only one dimension must keep the other dimension unchanged. Other callers of OuterSize need a look, to make sure they are renamed and don't expect frame sizes. A test should pin down that the ratios are exactly one when the client size equals the recorded size, whatever the frame, and that the minimum-size enforcement restores the recorded client size.